When the CLI's measure command runs with simulation set to "auto", it should measure the station's own configured sensor for real whenever that sensor's port actually exists. Only when the port is missing should the simulator stand in. Today that choice isn't reliable, so a bench with real hardware attached can end up simulated, or the reverse. The output must also make clear which of the two happened.

The measure path with --simulate=auto has to decide between the real device and the simulator. That decision should follow one rule: does the port configured in the profile's [COM] section for an enabled sensor exist? I still need to trace how the current code resolves that, because it probably doesn't consult the profile's port. Asking only about the file-system path there is simpler and more predictable than probing for any responding device, and it matches what the probe test already uses for identification. If the port is present, the run should say "SR-103 on port <path>" and never mention "simulated". If it is absent, it should report a simulated run. Either way the single cycle report should still list SR-103 as the sensor, so downstream reports don't change shape.

The test needs to cover both branches from one fixture. It uses the fault-free StationSensor's DevicePath as the existing port and a path under Dir that doesn't exist as the missing one. Each case writes its own profile and data directory so the two runs don't share state. The test should check exit 0, that the "simulated" text and the port line appear only in the right branch, and that exactly one cycle report names SR-103.